The software H.264 decoder gives pictures the wrong timestamps. When a sample fails to decode or yields no picture, its time stays queued, and a later picture can take it. Each decoded picture, flushed ones included, should carry the time of the sample it came from.

Right now `SoftwareDecoder` keeps `pts_` as a plain vector of doubles. Each decoded picture takes the smallest time outstanding, on the idea that pictures leave in display order. A sample whose `DecodeFrameNoDelay` call fails leaves its time in the queue, so the next picture can get it. `flush` sorts the remaining times and hands them out by position. That pairing is only a guess. The decoder can carry an input timestamp through to its output, so I'll number each sample with a counter `fed_`, pass that number in `uiInBsTimeStamp`, and read it back from `uiOutYuvTimeStamp`.

To support that, the header stores key/time pairs and declares a helper that takes out the entry matching a key. If no entry matches, it falls back to the smallest time, and to 0.0 when nothing is outstanding. On a decode error, the sample's entry is popped so its time is dropped. In `flush`, each picture keeps its output key, and `pts_` is cleared on every early return.

A test should pin down two things. A picture that follows a failed sample gets its own time. Pictures that come out after earlier samples gave none still match their own samples.